When the gallery carousel is flicked, every tile that flashes past sends a thumbnail request. A worker may pick up one of those requests and decode the picture before the tile has moved off screen and dropped its ticket. That spends disk and CPU on pictures nobody sees, and it slows the tiles the user stops on. Callers need a way to ask for a thumbnail that no worker starts until a few seconds have passed, so that a request cancelled in the meantime costs nothing. Urgency ordering must keep working as it does now.

Today a worker in workerLoop waits until the job list is non-empty, then calls nextJob. nextJob is a min_element over the jobs: the lowest urgency wins, and among equal urgencies the higher sequence (the newest) wins. The worker takes that job straight away. request() accepts a bare int urgency. Once a job is queued, the only thing that keeps it from being decoded is being dropped before a worker reaches it. During a flick, with two idle workers, a worker reaches it almost at once. So the dropped-before-its-turn promise saves nothing for tiles that only pass through, and the gallery has no means to say "not yet".

I want each job to carry a time before which no worker may start it. Priority becomes a small ThumbnailPriority struct, made of urgency plus holdSeconds, so callers can write {} or designated initializers rather than growing a positional parameter list. request() turns holdSeconds into a steady_clock deadline, notBefore. It clamps negative holds to zero and converts the double seconds to the clock's duration with duration_cast. I use steady_clock rather than system time, so a wall-clock change cannot stretch or cut a hold.

I considered timing the hold on the main thread, posting a delayed enqueue. I chose to keep it inside the queue. This way duplicate requests and the existing ticket-drop path keep working on the same Job record, and nothing is posted on behalf of a ticket that may already be gone.

nextJob then has to skip jobs whose notBefore is still in the future, and return end() when nothing is due. min_element cannot express that filter, so nextJob becomes a plain loop with the same urgency and sequence ordering. When nothing is due, the worker does wait_until on the earliest notBefore and then loops. A wake-up from a notify, from a stop, or a spurious one simply re-evaluates, and the existing stopping check still returns promptly. A job dropped while it is held should be removed by the existing cancellation path, which probably erases it from jobs under the mutex. After that, earliestStart no longer counts it. If all held jobs vanish, the outer wait on a non-empty list takes over again.

For a repeat request on a key already in flight, the keenest asker should win on both axes. That means the minimum urgency, a fresh sequence, and the minimum notBefore, so an unheld request releases a held job at once. That last case means a sleeping worker may be parked on a later deadline. That branch currently notifies nobody, so it now needs notify_all. One worker could be the wrong one, and all of them might be sitting in wait_until. The fresh enqueue path keeps notify_one, since a new job needs only one taker.

The header docs, the example call, and the tests must move to the new signature, with {} where urgency 0 was passed. The gallery, and any other callers, probably need updating as well. The worker test should pin down that held jobs are never begun: hold two of six requests for a minute, drop their tickets, and expect exactly four decoded, two cancelled, and no pending requests. That is stricter than the current decoded plus cancelled equals six, which had to allow for a dropped job a worker had already begun.